Signing a document needs the user to choose a signing certificate. The Linux build has no way to show that choice, so the app cannot reach one. Linux should offer a GTK certificate picker that the app can use, alongside the existing dialogs and notices.

Right now LinuxPlatform builds notices, dialogs, an optional guard, settings and a waiter. services() hands out raw pointers to them, and nothing asks for a certificate. The app side now has a certificate_picker pointer in App that run_application fills from services.certificate_picker. Signing commands are being registered too. So the Linux platform must own a picker and expose it. I will build a GtkCertificatePicker in create_linux_platform next to GtkDialogs, giving it the same shell reference so it can parent its window. I will store it in a unique_ptr member and return its raw pointer from services().

App takes this as a nullable pointer, as it does notices and dialogs. Other platforms can leave it null, so signing code probably has to handle a missing picker. LinuxPlatform still needs the new member, and the gtk_certificate_picker header needs writing. A test should check that services() on Linux returns a non-null picker.